Calling a stored procedure as a batch over rows of array parameters does not return its outputs properly. After ExecuteBatch, the INOUT and OUT values should come back into each row of their array parameters, one result row per batch row. Today, outputs beyond the first call's result can be missed, and an OUT argument that has no marker in the call text never gets a value at all. Memo and blob outputs also need to land in the right row. This matters because a batched procedure call should give the same outputs per row as running it once per row.

In ReadOutParams I run the statement's output through a record set and walk its top-level columns, pairing each with the next parameter that has an output part. For a batch, the parameters come from the owner's GetParamsInfo, so the loop follows the markers found in the SQL text, using each info's ParamRef. A procedure's OUT argument that is not written as a marker in the call has no entry there, so it is skipped. The column count then runs out before that parameter, or the columns pair with the wrong parameters. A single run, by contrast, walks FParams in order and fills every output.

The other problem is that a batch runs the statement once per row, which gives one result per row. The record set only joins the results of a batch's statements when it detects a cursor command with at least two iterations and a batch. That decision is made in its own ExecCommand, and probably does not hold for the command I open here to read outputs. So I want the record set to let a caller ask for joined results, and for ReadOutParams to ask for them whenever there is an FBatchOwner. In ExecCommand, the join-type list then has to come from whatever statement handle the fetch cursor has, not only from the batch's statement. I also need to guard against having no cursor.

For the parameters, I use the owner's GetParams() in a batch and FParams otherwise, walked in the same order as a single run. Compared with fixing the info list, this keeps one pairing rule for both cases. The row counter starts at FBatchOffset and advances per result row, while a non-batch run still reads only the first row. One edge case is a blob or memo output in a batch. The existing path creates or reuses a TBlob object owned by the parameter, but array items own no objects. So for a batch I set the row's item value directly: bytes for fdtBlob, and wide text for memo types.

A test should call a procedure like kw_p_double with three rows. The array a is the input, b is INOUT and c is OUT without a marker. It should check that b holds 2, 4 and 6 and that c holds "done" in every row, under both pvAuto and pv30. A shared ConnectProvider overload that takes a protocol version replaces the batch tests' local helper.